The shop benchmarks compare our data path against raw SQLite, but the comparison is not fair yet, and it only gives wall-clock time. The raw side opens its file with different settings from the server: its own connection lock, default cache and memory map, and SQLite's global memory count still on. Each benchmark also sets up its raw connection in its own way. We want raw SQLite opened the same way the server opens its connections. Each figure should also report the processor time spent, including the server program's, next to wall time, so that ratios to raw SQLite reflect the real cost.

Today the shared benchmark header offers one timing helper. medianMs runs the work a number of times with a QElapsedTimer, sorts the wall times and returns the middle one. RawSqlite::run steps a statement to its end, touching every column, and returns nothing. Each benchmark opens its raw database by hand. One calls sqlite3_open, registers the TSQL collation and then sets WAL and synchronous full through a pragma string. Another has its own thread-CPU lambda and a processCpuMs that reads /proc/<pid>/stat. The raw side therefore gets SQLite's defaults where the server has tuned values. It also keeps the connection mutex and the process-wide memory statistics, which serialise threads. With many clients, that makes the raw baseline look worse than it should.

I want one place that opens raw SQLite the way the server does. I'll declare openRaw in the header and build it on the server's own values, SqlEngine::Sizing for cache and mmap and SqlEngine::kBusyTimeoutMs, rather than copying numbers. It opens with SQLITE_OPEN_NOMUTEX and sets WAL, synchronous FULL and temp_store MEMORY. Turning off the memory count is process-wide and only takes effect before SQLite is first used. So it goes into a separate configureSqlite that forwards to SqlEngine::configureProcess, and the header comment says to call it first in main. A file left in another journal mode switches to WAL when the pragma runs.

For cost, I'll add a small Cost struct with wallMs and cpuMs. timedCost measures one run: the calling thread's CPU time, plus the server process's CPU time when a pid is given. Wall and CPU medians are taken separately in medianOf, since they need not come from the same run. medianCost wraps timedCost for the plain case. medianOf also serves work whose timed part follows untimed preparation, such as a posting. medianMs stays for existing callers but becomes medianCost(...).wallMs, so its behaviour is unchanged. The per-process clock should be clock_getcpuclockid rather than /proc ticks, because ticks are too coarse for millisecond work. The local copies in the benchmarks can then use the shared threadCpuMs and processCpuMs. Both clocks need <ctime>, and the pair in printCosts needs <utility>.

RawSqlite::run will return the row count, so callers can check that raw and our side saw the same number of rows. printCosts prints one line per figure, with each side's wall and CPU time and its ratio to raw, to two decimals, and an optional goal. The old report in the posting benchmark moves onto it. That benchmark also needs the server pid from server.process().processId() so its TCP figures include the server's CPU time.

Edge cases: if the pid is 0, timedCost does not read a server clock, and if the clock cannot be read, processCpuMs returns 0; either way the cost falls back to thread time alone. A failed open or pragma exits with a message, as run already does. To check it, I'd confirm that the raw file reports journal_mode wal after openRaw. I'd also check that a medianCost of a busy loop gives CPU time close to wall time, and that row counts match between raw and our runs.